Edit → Copy in the channel grid takes only the current channel, even when several rows are selected. That means duplicating a run of channels to another place has to be done one channel at a time. Copy should take every selected channel as one block, and Paste should lay that block into consecutive channels starting at the current one, as a single undo step. A block that would run past channel 128 should be cut short, and the user should be told how many channels were left out.

Right now EditCopy calls CopyChannel for the current row and keeps the result in an optional clipboard_. EditPaste writes that one clip with PasteChannel. The grid can already report SelectedChannels(), which gives the current channel when nothing else is selected, but copy never uses it.

I'll turn clipboard_ into a vector of ChannelClipboard kept in channel order. The model side gets CopyChannels, which sorts and de-duplicates the requested channels and leaves out empty ones, as CopyChannel already does. Empty channels therefore don't take up a slot in the pasted run, and I need to be sure the test states that plainly. PasteChannels writes from the first channel on and stops at kChannelCount. It returns how many channels fitted. I considered letting the view loop over PasteChannel, but keeping the bound check in the model means the view only has to compare counts. Every has_value() check becomes !empty(): SetAlternateGui, HasClipboard, and the paste guard. When more than one channel is copied, a status message reports the count. When a paste comes up short, a longer-lived message names how many of the copied channels were dropped.

Undo needs a look. The paste should land as a single history entry, which probably follows from EditPaste being one command whose model change gets recorded once, but a test should prove it. The window test copies channels 2 to 4 with 3 empty and pastes at 10. It checks that the channel 4 data lands on 11, that 12 stays empty, that there is exactly one undo step, and that undo restores the image. Pasting at 128 should put one channel in and show the cut-short message. The unit test covers unordered and duplicate input as well as the cut at the last channel.